When modrender refuses its command line, it gives no reason. A mistyped number, an unknown option, a missing value and an extra file name all fail the same way, and the user has to guess what went wrong. The error output should start with one line that names the problem, such as an option that needs a value, a value that is not a number or is out of range, or one file too many. The usage should follow, with exit code 2 and no output file left behind. `--seconds=0.5` should work as well as `--seconds 0.5`. gridshow-headless should refuse bad command lines the same way.

Today `parse_options` walks argv and returns a bare false at the first problem. That happens for an unknown `--` option, a third file name, or a `--seconds` whose value `parse_seconds` rejects. `parse_seconds` itself folds several cases into one false: not a number, negative, not finite, and more frames than `most_frames`, which is what a WAV header can describe at 48000 Hz. Nothing about which case it was reaches the user. The old test only checks for a nonzero exit code and a missing output file. `--seconds=1e9` counts as an unknown option, since it starts with `--` and is not exactly `--seconds`. A lone `-i` counts as a file name.

I'd rather not patch reasons into this loop. gridshow-headless needs the same refusals: a named option, a quoted value, out-of-range bounds, "takes no value", "stands alone", and "could be --press, --post" for an ambiguous prefix. So I'll move modrender's options and usage text out of its main file and describe them to a parser that both tools can share. The refusal line is "modrender: " and the reason, then the usage starting on the next line, and the exit code is 2. `fail` keeps exit code 1 for real I/O errors such as "cannot write", which stays in its own test.

The edge cases need exact wording. The range is printed from the real limit, so it reads "0 to 22369.6", not the rounded "22369" in the old usage text, and that text probably needs updating too. `--seconds` at the end of argv needs a value. `-1` and `1e9` are out of range, but `abc` is not a number. A single dash followed by a letter is an unknown option, not a file. `--version` with anything else stands alone. One file only gives "needs a module and a WAV file to write". Options may stand before the file names.

The test should take each refusal and check three things: exit code 2, the first stderr line exactly, and "usage: modrender" starting right after that newline. It should also check that no output file exists. Finally, `--seconds=0.5 --interpolate` placed before both files should succeed and write 24000 frames, which pins both the `=` form and the rounding to 48000 Hz.